Sending a file to the server is slower than it should be, and the user interface, not the network, is the cause. The wait label redraws its byte count after every 4,096-byte piece, which costs more than sending the piece. Each line added to the progress pane also replaces the pane's whole text, so the pane lays all of it out again. The transfer should run at network speed. The label should still update often enough to look live and always end on the final count. The pane should show the same lines as it does today.

Today SendAcceptedFile passes ShowProgress straight to BlockSendFile, so every piece redraws the label. AppendTransferProgress reads the pane with ProgressPaneText, builds the whole next text with ComposeProgressText, and hands it to ProgressPaneShow. On Windows that calls SetWindowTextA, so a single appended line re-lays-out everything. Both costs grow with the work done rather than with what actually changes on screen.

For the label, I'll wrap ShowProgress in a small time-based throttle that lets at most one redraw through every 50 ms and always lets the last one through, when done is no longer below total. A static steady_clock time point starts at the epoch, so the first call always draws. I prefer a time limit over skipping every Nth piece because a piece count would still be too frequent on a fast link and too sparse on a slow one. A static is acceptable because only one send runs at a time here.

For the pane, the cheaper operation is to edit it in place: cut the dropped prefix from the front, then append the new line at the end. ComposeProgressText already decides how much of current to drop (skip), so it should report that through a new dropped out-parameter. It must set that to zero on every path, including size == 0. ProgressPaneShow becomes ProgressPaneEdit(dropFront, text). It selects and replaces the first dropFront characters only when there are any, then appends with EM_REPLACESEL at the end. The appended text is next offset by currentLength minus dropped, meaning the line break plus the new line. That needs currentLength, so I'll keep ProgressPaneText's return value. When a line is longer than the pane, skip equals currentLength, the offset is zero, and the whole tail of the line goes in. The test fake's ProgressPaneShow has to become a substr-and-append fake.

Tests should pin dropped for each case: zero when the pane is empty, the size of the discarded whole lines when it overflows, and the full current length (3 for "old") when an oversized line arrives. The output text itself should stay as it is. The transfer run harness probably also needs to drain a leftover WM_QUIT between runs, and I'll check that.